Refreshing a whole folder tree leaves the window waiting on the disk while every catalogue file is read on one thread, and the list only appears when the walk ends. The list should fill while the walk goes on, with reading spread over several threads. The rows must still come out in the same order and with the same content as a single-threaded walk gives.

Today InsertEntryRow checks the row against 0..rowCount, builds the Entry from the FileSummary inline (owned copies of the name, folder and texts, the tuning, isBad, isMatched cleared), and inserts that one row. Reader threads that read files off the window's thread need that same Entry, but they must not touch the catalogue model. So I'll split the construction out into EntryFromSummary. It takes the summary and returns the Entry, and InsertEntryRow keeps its row check and its state image choice. Building rows separately from inserting them is simpler than giving workers a separate locked path into the model.

This header only gets the new declaration, and the comment on InsertEntryRow is shortened, its list of what the Entry holds moving to the new function's comment. The owning-copy rule, where each text owns exactly its length, is stated in the new function's comment because that is where the copying now happens.

The model gains appendEntries for batch inserts. Each row picks StateBad or StateNormal from isBad, matching InsertEntryRow. A test should read every file alone through EntryFromSummary, compare the result with the threaded rows for several reader counts, and check that the inserted batches cover consecutive rows.